When a guess definition is edited and given a resource by name, the name is accepted even when it points at a file of another kind. This applies to the normalization regex library, a known-pattern regex library (set or added), a vocabulary, or a grammar. For example, a grammar or a chopper file can be given where a regex library is expected. The mistake only shows up later, at first use, far from the edit that caused it. Such an edit should be refused at once with an error, and the definition should keep what it held before.

Today the guess-definition setters open resources through loaders that only register a name and hand back an index. `vocab_open` calls `vocab_load_by_name` with `kVocabFormCompiled` and turns a negative index into `TQ_ERR_FILE_OPEN`. `grammar_open` does the same through `grammar_load_by_name`. The three regex setters go through plain `rsrc_open`. As far as I can tell, none of these reads the file, so a file of the wrong kind under that name passes. The failure then lands on whoever uses the definition first, not on the edit. The sibling definition kinds are moving to an open that reads at once for edits, and their comments spell out the aim: another kind's file of that name is refused.

The fix is to route every edit-time open here through the same checked helpers. Regex and vocab go through `rsrc_open_checked` with flags 0. Grammar goes through `rsrc_open_checked_by` with `grammar_register`. I prefer this to copying the load-plus-index-check pattern once more, because one shared path keeps the kind check in one place, and the other files already rely on it. The helper may return a non-negative status, so `vocab_open` and `grammar_open` collapse it to 0 as before. The vocab case needs a look: the old call named the compiled form explicitly, and I need to confirm that the generic path with flags 0 still picks that form.

Ordering matters for the promise that a refused edit leaves the definition intact, and the existing code already gets it right. In `tqx_guess_defn_known_ptrn_rgx_info_set` the fresh reference is opened before `k.lib` is released, so a refusal returns before the old library is touched or the likelihood changes. In `tqx_guess_defn_known_ptrn_rgx_add` the open fails before `defn_list_append`, so the list does not grow. In the normalization setter the fresh vector is built before the swap.

One thing to check is who else calls `vocab_open` and `grammar_open` in this file. The extraction definitions added a flag so that reading a definition from its file leaves the read to first use. If the guess reader goes through these two functions, it would now read eagerly, and a definition could fail to load where it used to load lazily. I need to confirm that only edit paths reach them, or else split them the same way.

Tests should cover the following. Setting the normalization regex name to a grammar file fails, and the previous normalization stays. Adding a known regex library under a wrong-kind name fails, and the count is unchanged. Setting a known pattern's regex to a wrong-kind name fails, and both the old library and its likelihood are kept. A vocab or grammar set to a regex file is refused. Correct names of each kind still succeed and return 0.